Controls have no real colour or font inheritance today. A control's colour and font do not follow its parent. Changing a form's colour or font leaves its children untouched. Painting a control does not reliably use its own colour, and windowless children have no proper canvas to draw on.

Wanted: colour and font pass down the parent chain until a control sets its own. Setting one explicitly breaks the link, and re-enabling parent colour restores it. Painting should use the control's colour, and graphic controls should draw onto their parent. This matters for any form that is styled rather than left at the defaults.

Right now TControl keeps an FColor and the hint window sets it straight from GetSysColor. Nothing connects a child's colour or font to its parent. The test fixtures TLogControl and TLogGraphic count messages and record the paint DC, but they never paint with a colour. The message test only checks CM_PARENTSHOWHINTCHANGED, so the existing parent-hint counting is the only inheritance mechanism anything exercises.

I want colour and font to work the same way ParentShowHint already does. TControl gets an owned TFont, and its OnChange clears FParentFont and performs CM_FONTCHANGED. SetColor clears FParentColor and performs CM_COLORCHANGED. SetParentColor and SetParentFont, when switched on under a parent, pull the parent's value. In Dispatch, CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED copy from FParent. They go through SetColor and Assign because those fire the change messages, so the value cascades further down. Both of those paths clear the parent flag, though, so after the copy I set it back to true. Without that reset, inheriting once would silently break inheritance.

Forms are the root, so TCustomForm starts with clBtnFace and both parent flags false. For drawing I introduce a control canvas. It can take an external DC during painting, as the form's PaintWindow does around OnPaint, restoring the handle even if the handler throws. Outside painting it fetches a DC on demand. Only a small number of those stay cached, and they must be freed before their window is destroyed. TWinControl gains a brush that follows its colour. System-class controls get WM_SETFONT after creation, because they draw with whatever font they are handed. Colour and font changes on windowless controls invalidate them, the same as visibility and text changes already do. The hint window also moves to the screen's hint font and clInfoBk.

One consequence is that insertion itself now sends the parent-changed messages, so a freshly parented child has already seen one CM_PARENTSHOWHINTCHANGED. The message test has to expect 1 before SetShowHint and then 2 and 3 where it used to expect 1 and 2. It should also check that CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED each arrive once on insertion.

There are edge cases to cover. A control with FParentColor false must ignore later parent changes. Switching ParentColor back on must immediately adopt the parent's current colour, not an old one. A font style change on the child must detach its font, so a later parent size change leaves it at its own size. The form changing must reach a grandchild through a panel that still inherits.

The fixtures need to paint for real. TLogControl fills its client rect with GetColor through its canvas. TLogGraphic gets a Paint override that fills (0,0,width,height), since its canvas is clipped to its bounds on the parent. The new test then builds a form with a panel (given csAcceptsControls) and a graphic child. It walks through the colour and font scenarios above and asserts that the panel receives CM_FONTCHANGED. It finishes by rendering with PaintTo into a memory bitmap and sampling pixels in the form area, the panel area, and the child area, expecting green, yellow, and fuchsia. That pins down that erasing uses each control's own colour and that windowless children actually paint onto their parent.